Rendering a replay through the command line with `--speed` can give a different picture depending on the speed chosen. The same drawing should come out pixel for pixel the same whatever speed it is played at. Speed should only change how the playback is paced, never the finished image. Today the render tests only check that output files exist, not what is in them, so nothing catches this. I want a regression test that renders one drawing at several speeds and requires identical images that really contain the drawing.

The render CLI tests in this file check which BMP files get written and that frame numbering stops where it should. None of them reads pixels. So two runs could both succeed and write a file of the right name while drawing different pictures. That is the gap that lets a speed-dependent result go unnoticed. The likely source is the field painter. Between rows the program handles pending events such as a stroke, a key colour or a layout switch. The painter mirrors lower rows from rows it has already painted. It probably reads those rows back from the surface, and it prepares its terms only once. A stroke drawn between rows would then be copied into the mirrored half, and a field change would be ignored. How many events fall between rows depends on the speed, so the picture depends on it too. That fix belongs in the painter. This test pins the user-visible result.

To compare pictures I need to read the renderer's BMP output. I'll write a small reader for the 24-bit bottom-up form. It takes the pixel offset at byte 10, the width at 18 and the height at 22. It expects a bit depth of 24, walks rows from the top with each stride padded to four bytes, and returns packed RGB values top row first. I'll use `at()` so a truncated file fails loudly instead of reading past the end. I'm comparing full pixel vectors rather than something coarser, because a single stray mirrored stroke is exactly what I'm trying to catch.

The drawing is a press at (100,100), thirty moves in a diagonal line, and a release at (850,550). That is enough to cross many rows and both halves of the field. There is an edge case in how playback ends: it may leave out up to one batch of the last log entries, and the batch size grows with speed. A plain log could then lose its final moves at high speed and differ for a harmless reason. So I'll pad the end with forty line-width records, which change nothing on screen. The comment states the assumption: the trailing harmless entries must outnumber the fastest batch.

The test renders at speeds 0, 2, 8 and 32 and asserts a 1024 by 768 image each time. It also checks that the first image has more than 20000 nonzero pixels. Without that check, four blank or black images would pass as "the same". Every later image must equal the first exactly, and the failure message names the speed. Counting painted pixels needs std::count_if, so the file must include <algorithm>.

Alongside this, the painter should keep its own copy of the upper rows it has painted and mirror from that copy, not from the surface. It should also refresh its prepared terms when the field's key values change between rows. A painter-level test should show that rows follow field changes made between them and that nothing drawn meanwhile is copied into later rows.